Several source files have lines that run past the project's column limit, and their layout does not match what the formatter produces. The lambda passed to `std::all_of` in `scan_group_names` is one of them. These files should be brought into the formatter's layout without changing behaviour, so that a formatting check passes and later changes stay readable.

In `scan_group_names`, the ASCII check passes the whole lambda to `std::all_of` on a continuation line aligned under the first argument, and that line runs past the column limit. The same kind of drift shows up elsewhere. Long ICU calls, `memmove` calls and one-line `if` statements exceed the width, `substr` casts are wrapped differently from the formatter's layout, and one file includes `<unistd.h>` after the standard headers rather than where the formatter sorts it. The cause is formatting drift, not logic. My plan is to let the formatter's own rules decide the layout rather than wrap lines by hand. For the lambda, that means keeping the iterator arguments on the first line and opening the lambda body there.

Nothing semantic should move. The ASCII test, the fallback to `scan_group_names_of_characters`, and the byte-by-byte path stay the same. The check that matters is that running the formatter over the tree leaves no further differences, and that the existing tests still pass unchanged. I still need to make sure the include reorder in the line reader file keeps it building.